The test support code for driving the program in a session keeps its own private copies of two things other test code also needs: the toolkit's file-dialog window title pattern and a helper that reads a whole file into a string. Tests elsewhere want to wait on the file dialog and read exported or error files the same way. Those pieces should be shared from one place, so the copies cannot drift apart.

Today the program session source defines kFileDialogTitle ("^Select a file$") and a FileContent function in its anonymous namespace. FileContent reads a path in binary mode through an istreambuf_iterator. ExportList uses it to return the exported file's text, and ErrorOutput uses it to read error_file_. Because both sit in the .cc, no other test helper can reach them, and any test that needs them has to copy them. I plan to move the title constant into the program session header as an inline constexpr and keep its comment, noting that it is an xdotool pattern. File reading fits better with the temporary-folder support, since that is where test files are created, so I will call TempFolder::FileContent there. I prefer that over making this file's helper public. The fstream and iterator includes then go away, and temp_folder.h comes in.

Another part of the project still has to gain a static FileContent on TempFolder with the same binary, whole-file behaviour, so that an empty or missing file still yields an empty string. FileDialogShows keeps using the constant, now from the header. Existing export and error-output tests should pass unchanged. A small test of TempFolder::FileContent on a file with non-text bytes would pin down the binary read.